The logger only polls the board addresses given with --address, so whoever runs it has to know beforehand which addresses are live on the line. On a bus with several boards at unknown or changing addresses, that means guessing or trying each one by hand. I want the logger to be able to look for boards in a range of addresses itself when it first opens the line, and then poll whatever answered. A range it cannot read, such as one that runs backwards, should be refused at startup like the other bad options, not run silently.

Today parseAddresses carries its own small parser. It accepts comma-separated numbers or dash ranges of digits only, checks each one against StartLimits::isAddress, rejects a range whose end is lower than its start, and rejects any address that appears twice. Options give only o.addresses, and the run side inserts one pack and one read request per address in its constructor. Nothing finds boards. The range syntax users already know from --address is the right syntax for a scan range too, so I want a "scan" value option that goes through the same parsing.

I'd rather not keep a second copy of the list grammar. The project can have one shared AddressList::parse, and parseAddresses becomes a thin layer over it. The one rule parseAddresses adds is "each address once": it parses each comma part on its own, adds up the sizes, and returns empty if that total differs from the size of the parse of the whole text. That rests on AddressList::parse dropping duplicates when it parses the whole string, which I still need to confirm. I also need to confirm that it returns empty for a reversed range like 7-3 and for non-digit input, as the old code did. Otherwise that rejection is lost. For --scan, an empty result gets "is not a range of addresses such as 1-16". I sort the result so first() and last() are the lowest and highest, because the run side scans from the lowest to the highest and the help text says so. A list like 1,3,5 is accepted, but it is only used for its bounds, which the help wording covers.

On the run side, with a scan set, the constructor polls no packs. The first time the line opens, a scan of first to last, asking each address twice, runs instead of polling. When it ends, the boards found become the packs and polling starts. If nothing answered, the run exits with code 1. Reconnects after that go straight to polling. Setting addresses on the session moves into the shared pack setup.

Tests should pin three things. A scan of 1-8 against a simulated board at 2 and 5 reports "found boards at 2,5" and prints states only for those addresses. "--scan 7-3" is refused with exit 2 and the message names --scan. --address with a repeated address is still rejected.